The training-vector cache is filed under the segmentation lexicon's cache folder, and it keeps its own framing, checksums and rejection messages. Vector caches should live with the project's other binary caches, under a common frame and location. That way a damaged or stale cache is rejected the same way everywhere, and the vectors no longer depend on segmentation code.

Right now KnnPredictor picks the folder for its vector cache by calling lexiconCacheFolder(), which it gets from segmentation/lexicon_cache.h. That ties k-NN prediction to the segmenter for no real reason. The vector cache is also moving onto the common cache frame, and it now builds a CacheIdentity from the file stamp using CacheKind::kTrainingVectors. So its location should come from the vector cache side too. I'll switch the call to vectorCacheFolder() and drop the lexicon_cache include.

The rest of the logic stays as it is. When the folder is empty, or stampVectorFile fails, `cacheable` is false and the cache file name stays empty. I still need to check that vectorCacheFolder() returns an empty string whenever caching is off, the same way the lexicon folder does. Tests should pin the new rejection reasons, such as "checksum mismatch" and "sizes do not add up", and check that a round trip through the cache gives identical weights.